When a COM port component is destroyed while its port is still open, closing the port can pump Windows messages. A queued message can then reach the port's handler while the object is being torn down. Messages that arrive during destruction should be ignored so teardown cannot crash or misbehave.

The destructor of TSioCustomComPort calls DonePort inside a try block when FPortState is psOpen. The static WindowProc looks up the port through PortList under the list lock. It returns early if the port is missing, if the dispatcher no longer matches, or if FWnd differs from the window. Otherwise it calls HandleWindowMessage. Those checks catch a port that is already detached. They do not catch a port that is still fully registered but partway through destruction. Closing probably pumps messages, so the handler can run against an object whose destructor has begun and whose derived parts may already be gone.

I'll add a private FDestroying member, default false, and set it first thing in the destructor. WindowProc will add it to its early-return condition. Deregistering the dispatcher first would also work, but DonePort probably still needs it while closing, so a flag is less intrusive. A test should close an open port through destruction while messages are queued, and check that HandleWindowMessage is not called.